When the program ends, mails still queued are silently dropped: nobody learns that a report was never sent. At the end, each queued mail should get a short bounded wait, and any left should be logged as not sent. The wait should be one shared value, used by both the shutdown path and the normal close.

In this header, endProgramForShutdown defaults mailWaitMs to a literal 4000. The header only forward-declares TForm1. The normal close in FormClose now also has to wait for queued mail, through WaitForQueuedMail. Keeping a bare 4000 in this header would leave two places to keep in step. So I move the value onto TForm1 as kMailWaitAtEndMs and use it as the default here. A static constexpr member can't be reached through a forward declaration, so the forward declaration of TForm1 has to give way to including core/form1.h. That adds an include dependency, but it is an acceptable one.

The comment also needs to say the new behaviour: each mail still queued when the wait runs out is logged as not sent. On the form side, EndMails logs those leftover mails as not sent and saves the event log again when a line came in. Tests should pin down that a mail still queued at the end produces a "Mail not sent" line. They should also check that shutdown and close both use the shared wait.